Several lines in the demo-data header run well past the line width that the rest of the project keeps. These are the league enum, the trailing comments on the league description fields, the const subscript operator of the season, and the declaration of the coupon-matches function. The same is true of the matching source and test files. They are hard to read side by side and in review, and the formatter does not leave them alone. Wrap them to the project's column limit with no change in behaviour, so the code reads the same way in every file.

The header declares `Lega` as a single-line enum of seven leagues. `DescrizioneLega` has long trailing comments on `cartella` and `file`. The const `operator[]` of `Stagione` is written inline on one line, and `PartiteDelConcorso` is declared on one line with both parameters. All of them overflow a column limit that looks like roughly 100 characters, judging by where the neighbouring files break. Nothing is wrong in what the code does. The problem is only that the layout does not match what the formatter would produce.

I lay the enum out one enumerator per line and leave the order untouched. That matters because the comment says the order is the order in which leagues fill the coupon, `NumeroLeghe` stays 7, and the source's `kLeghe` array lists them in the same sequence. For the description struct, I move the shared explanation of `cartella` and `file` into one comment above the two fields, so neither trailing comment has to wrap awkwardly. `partite` and `tipo` keep their short trailing comments. The const subscript gets a brace body. The `PartiteDelConcorso` declaration wraps after the first parameter, aligned under it, so it matches the definition in the source file. In that source file the same line wraps, and so do `kLeghe`, the loop in `ArchivioDemo` and the Serie C check in `ListeDemo`.

The test files also get rewrapped. One detail there is that the concatenated UTF-8 literal for Südtirol ends up split across lines, which is still the same string. No test needs to change in meaning. The existing suites should pass unchanged, which is the check that nothing beyond layout moved. Running the formatter afterwards should leave these files untouched.